Pages with both a top and a bottom navigation bar build the bottom bar's navigation buttons and "List" link all over again, even though they usually come out the same as the top bar's. The bottom bar should reuse what the top bar produced wherever nothing it depends on has changed. It must still show fresh output when the numbers differ: a later next record, a record count corrected after the rows were read, or a new carried-count expiry.

Right now RenderPass writes the top bar with BuildNavBar(s_, 1, next_record_, "Top") in RenderForm and RenderGrid, and with the recomputed next in the deferred insert for estimated counts. WriteStateAndBottomBar then calls BuildNavBar again with an empty placement. Each call rebuilds the buttons in AppendButtons and the list link in AppendListLink. I'll give RenderPass a memo that lives for the whole pass, pass it to every BuildNavBar call, and have those two helpers save their HTML along with the inputs it came from.

The risk is serving stale output, so each cache key has to name everything its HTML depends on. For the buttons that is facts.first, facts.next, facts.page, unit_is_record and whether the text option is PAGES. For the list link it is list_start, s.RecordCount, mvarCountEstimated and mvarCountCarriedUntil. The link carries the count, and reading rows can correct that count between the top and bottom bars. I'm not memoizing the whole bar. The position text also changes (the first bar written is a status region), so caching per piece is the narrower and safer choice. A null memo keeps today's behaviour, so other callers only need the extra argument, or probably a default.

The test should build the top bar with a memo and then check that memoized bottom bars match unmemoized ones in four cases. First, the same numbers. Second, next dropping from 28 to 27, which must disable "nextpg". Third, RecordCount corrected to 27, which must show "CarriedCount=27.4102444800.". Fourth, a bumped carried-until, which must show the new value.